Several enemy skills still have no body: 20006, 20007, 20027, 20029, 20030, 20032, 20132 and 20133. When a monster uses one of them, the skill factory has no case for the id and returns nothing, so the cast has no effect and no animation. Each of these skills should be created, apply its effects and cost for its level, and play its own animation, just like the enemy skills that already work. The two vortex skills, 20132 for fire and 20133 for cold, should look the same apart from their pictures.

The enemy-skill header declares the shared animation bodies (the bolt, the storm, the mist) and one class per implemented skill. It also declares AnimateRisingStreaks, which draws rising streaks through four flat rings using the member's sound. AnimateRisingRings, next to CSpell_00508, does nearly the same thing with its own private copy of the streak burst. I am changing AnimateRisingRings to take the streak burst as a parameter, with 00508 passing a shared kRisingStreaks, so AnimateRisingStreaks is no longer needed and I am dropping its declaration. Anything that still calls it has to move to AnimateRisingRings with kRisingStreaks, and I need to search the project to confirm no caller remains.

For the new skills I am adding more shared bodies to the header rather than writing each animation inside its class. The vortex is one animation for 20132 and 20133. The only difference between them is four pictures, and both play the 20132 sound. A look struct passed in by each caller, as MistLook is, would only carry those pictures. So AnimateVortex finds the pictures in a small table keyed by the skill id and loads them on frame 1. An id missing from that table loads no pictures, which is acceptable because only those two ids ever call it. The rings and swirl turn around the screen centre at 400, 300, not around a unit. The sting members differ in more ways: the sound, the splash burst, the droplet burst, and how fast the droplets fall and fade. That justifies a StingLook struct in the same style as MistLook. StepRisingMotes is one item of an Animate that spawns a mote on each of frames 0 through 39. I am also adding Tenths, which converts an angle given in tenths of a degree to radians.

The classes go into the header: 20006 and 20007 also override OnImpact, and the other six override only Animate. The factory then needs a case for each id. The source file with the shared bodies needs its header comment updated, and each class needs a constructor that applies its record.

Tests should pin each new record: its level rule, element, cost and strengths. Examples are 20029 with strengths 100, 200 and 300, 20007 with -1 in its last field, and 20132 and 20133 matching except for the element. They should also check the added entries for 20030 at levels 1 and 3, with amounts 50000 and 70000. Finally, they should confirm that the factory now returns an object for every new id, where it used to return nothing.